Exporting raw JSON rows to CSV is slow on string cells, which are most of the data. Every string cell gets a full JSON string scan before it is written, even when it is short plain ASCII that needs no decoding and no quoting. Cells holding JSON text are quoted slowly too. CSV export should be faster while producing exactly the same bytes as today.

For a string cell, `append_raw_cell` now takes the quoted text and runs `json::scan_string` over it. If the scan reports the text as-is and unescaped, it passes the inner text to `append_csv_field`. Otherwise it decodes into `scratch`. That scan checks escapes and UTF-8 validity on every cell. But a typical cell is printable ASCII with no backslash, so it is its own decoded text. If it also has no comma or quote, it is probably its own CSV field. I'll add a 256-entry constexpr table of such bytes, covering 0x20 to 0x7e minus comma, quote and backslash. Cells made only of those bytes, and not starting with a space, are appended straight to `out` and skip both the scan and `append_csv_field`. Anything else, including control bytes, newlines and non-ASCII, still takes the existing path, so UTF-8 validation is kept where it matters. The fast path must match `append_csv_field` exactly. I reject a leading space because that function probably quotes such fields, but I still need to confirm its rules for leading spaces, trailing spaces and the empty string, since the fast path writes an empty cell bare.

Separately, `append_csv_field` quotes by repeated `find` and appends. JSON-bearing cells are mostly quotes, so I'll resize once for the worst case (twice the size plus two), copy in one pass doubling each quote, then trim. Tests should pin down byte-identical output for plain cells, commas, quotes, backslash escapes, non-ASCII text, control characters, leading spaces, empty strings and nested values.